Print in the graphic output window does nothing today: the command runs and no page comes out. It should print the picture, meaning the window's own picture with its colours, on one landscape page. Then users can get the rendered output on paper or as a PDF, the same way they can from the bitmap window.

Right now CGraphicOutputDlg::RunPrintLoop is overridden with an empty body, so the shell's print command has nothing to run. The bitmap view will get a print path through CView's preparing, DC setup and OnPrint. That view will gain PrintFor, which takes a CGraphicOutputShell and prints that window's picture in landscape instead of the visible bitmap part. I don't want to write a second printer-dialog and page loop inside the dialog. It's simpler to send printing to the open bitmap view. TheWindows().bitmapView is probably null when that window is closed, so first I open one through AfxGetApp()->OpenView<CBitmapView> on the active document. If there is no app, no active document, or the view still fails to come up, I skip printing silently rather than crash.

The dialog's source needs BitmapView.h and OpenWindows.h. The header declaration stops being an inline no-op. A test should press ID_GRAPHIC_PRINT with the PDF answer queued. It should check that no messages appear, that the PDF has exactly one page, that the page is wider than tall, and that it holds a single image showing the temperature fill in colour.